There is no diagnostic command that checks why a writer on a port will not talk. Such a command must open and probe the serial port itself, in its own way. Today the shared setup step always opens the port and gives that command no way to skip it.

Today Prepare sets up the workspace and the writer link, then always ends with CheckComPort on the device name. If that check fails, it prints the port error and returns. A doctor command needs the link and the device name to be ready, but it has to own the opening. It should poll a number of times, controlled by the hidden --polls option, and report who holds the port, including pty master holders. If it tried after a failed open it would never get that chance. Copying the setup code into the new command would duplicate model, config and pts handling. So I am adding an `open` parameter that defaults to true, so the existing callers keep their current behaviour.

When `open` is false, Prepare still runs the earlier checks: usage errors and file counts. For /dev/pts ports it still sets SetAssumeCTS. Then it names the port with SetDeviceName and returns ExitOk, before CheckComPort runs and before PortFailed is read. The header comment has to say this. A test should pin down that a port that cannot be opened still gives success with open=false and the name set, and that open=true still fails as before.